The test helper that runs a bash pipeline and captures its output repeats popen/read/pclose boilerplate that other tests probably duplicate too. Running a shell command and collecting its stdout should be done in one shared place, so tests stay short and behave consistently.

RunPipeline currently builds a `bash -c '...; echo "status ${PIPESTATUS[0]}"'` command and opens it with popen. It reads the output in chunks of a 4096-byte buffer into result.out and then calls pclose. If popen fails, it returns an empty Pipeline early. After that it looks for the last "status " marker to parse firstStatus. The capture loop is generic, and keeping a private copy here means every test that shells out has its own slightly different version. I will call a shared test::RunShell from shell_command.h and take only its .out field, since the status of interest comes from PIPESTATUS, not from bash's own exit code.

The one behavioural edge is the popen-failure case. Today it returns early with empty output. After the change, out is probably empty too, but parsing then continues. rfind finds nothing, so firstStatus keeps its default. I still need to check that RunShell returns empty output on failure rather than throwing. The existing pipeline tests should keep passing unchanged. They pin down that the output text and the first exit status are still extracted the same way.